When the disk fills up or a write to the RTF output fails, the conversion still reports success and can leave a truncated or corrupt file behind. A failed write should fail the run, and the caller should be able to learn the error.

Today the RTF file writer holds a plain std::FILE pointer. The constructor opens it with fopen, and the destructor writes the closing brace and calls fclose. Nothing records whether a write or the close failed, so a short write on a full disk goes unnoticed. CRtfDocument::FinishPage and SaveAs simply return 1. The file is also only finished in the destructor, where a failure cannot be reported to anyone.

I'll swap the raw FILE for the project's CCheckedFile. It keeps the errno of the first failed write and syncs the file when it closes. I'll add two members to the writer. Close() writes the brace, closes the file, and returns false if any write failed. Error() exposes that errno. The destructor just calls Close(), which returns early when the file is not open, so closing twice is harmless. The document side then needs updating too: SaveAs calls Close, FinishPage fails once Error() is nonzero, and Init records the error when opening fails.

A test should fill a small volume, or inject a write failure, and check three things: the run fails, Error() holds the errno, and an empty page does not count as a failure.